Building the agent state snapshot and the dashboard costs more than it should. Each one copies the task store from a fresh load, even though the store is cached, and shortened snapshot text is made by building every section and then cutting the text. Reads should share the cached store without copying it. Shortened snapshot text should skip sections past the cut, while the result stays exactly what shortening the whole snapshot would give.

Right now `get_agent_state_snapshot` calls `load_agent_task_store(0)` and `get_agent_dashboard_state` calls `load_agent_task_store(6)`. Each returns its own Json, so the cached store gets copied on every call. I will keep the cached store behind a shared pointer and hand out a read-only view, `TaskStoreView`, in this header. The view holds that pointer, gives the current record and the history, and never changes. Its current record stays valid only until this thread next changes the store, and the comment has to say so, because the current record may include this thread's held changes. On the store side, a change must not change a store that a view still holds. That part still needs care in the cache code.

For the text, I will declare `get_agent_state_snapshot_text(limit)` here. It adds sections in order and stops once the compact text so far, without its closing brace, is longer than the limit in code points. That text is the start of the whole text, so later sections cannot change the shortened result. If a section throws, it falls back to shortening the full snapshot. A test should compare the result with shortening the whole snapshot at limits of 0, 1, and at or around a section boundary and the full length. It should also check that a section past the cut is never made.